When a plan creates a GRETAP tunnel in the kernel model, the tunnel does not count as in place for the rest of that plan. Daemons planned afterwards, such as dnsmasq's bridges, then fail to count its bridge, and re-planning still asks to create it. A tunnel the model has just made should look already in place, as it will on the next apply, for every tunnel type.

In this file, as_reported sits in the anonymous namespace. It takes settings as HOST.json gives them and zeroes the port for kGretap, because the kernel reports no UDP port for GRETAP. tunnel_is compares a link against the reported form. Kernel::create_tunnel, in model-only mode, stores the raw settings on the new link. A GRETAP entry carrying a port default therefore never matches, and tunnel_in_place stays false after the plan "makes" it. VXLAN is unaffected. I want the model to store exactly what a read back would return. I don't want to loosen tunnel_is to ignore the port, so the normalisation stays in one place.

To do that, I move as_reported out of the anonymous namespace and declare it in the header next to tunnel_is, so the Kernel can call it when it records the tunnel. Nothing else in as_reported changes. The test should run tunnel_actions and then run_tunnel_actions on a model-only kernel for both vxlan and gretap. After that, tunnel_in_place should be true and a second tunnel_actions call should plan nothing.